The batch run's metrics.json and the automation state dump both describe the last report record, but they do not agree. The dump's FLastMetrics entry includes the AI analysis and AI pattern text, while the "metrics" object in the batch run's metrics.json leaves those two fields out. Anyone comparing a batch result with a live dump, or looking for the AI output in batch results, finds it missing. The two outputs should carry the same fields under the same names, and future additions to the record should reach both without anyone having to remember to update two places.

Right now the report record `TPdfMetrics` is turned into JSON in two separate places. The form's `RegisterRunResultAutomation` registers a lambda for "FLastMetrics" that builds a `Json` object field by field, from PatternName through R0_mOhm, and then adds AIAnalysis and AIPattern. The batch code has a file-local free function, `MetricsRecordJson`, that builds an almost identical object. It stops at R0_mOhm. `TBatchRun::MetricsJson` feeds `w.FLastMetrics` into that function for the "metrics" key.

The root cause is plain duplication. The two lists had to be kept in step by hand, and the batch copy lacks the AI fields that the dump has. Adding the two keys to `MetricsRecordJson` would fix today's symptom, but the next field added to `TPdfMetrics` would have the same chance of being missed. What I want is a single definition of the record's JSON shape.

I'm putting that definition on `TFormPreview` as a const member, `LastMetricsJson()`, declared next to `RegisterStateField` and `DumpState`. I'm not using a shared free function that takes a `TPdfMetrics`. Both callers serialize exactly `FLastMetrics` of the form, and the batch code already reaches into the form through `w`. A member that reads the field keeps the record and its serialization together, and neither caller has to pass anything. The dump lambda becomes a one-liner calling it. `MetricsJson` calls `w.LastMetricsJson()`, and `MetricsRecordJson` is deleted from the batch file so that no second copy can drift again. The key list itself is the dump's existing one, so the dump's content stays as it is. The header comment should say it serves both the dump and the batch run's metrics.json, so whoever extends the record later knows both outputs depend on it.

The one behavioural change is that metrics.json gains AIAnalysis and AIPattern. When no AI analysis has run, these are probably empty strings rather than missing keys. Consumers of metrics.json that check for an exact set of keys would notice the two new ones. Any such consumer in the project still needs a look, but additive keys should be harmless to most readers. Key order in the output depends on the `Json` type's object semantics, not on this change. Since the initializer list matches the dump's existing list, nothing there should move relative to the dump. `LastMetricsJson` is const and only reads `FLastMetrics`, so it is safe to call from the const `MetricsJson`, which receives `w` presumably as a const or non-const reference. Either works.

Nothing else in the batch file used `MetricsRecordJson` as far as the surrounding code suggests. I'll confirm by searching before removing it, so the build doesn't break on a stray reference. The other members of `MetricsJson`, such as figures, sei_simulation and memos, are untouched.

For tests, I want to pin the equivalence itself. After a run, the "metrics" object in `TBatchRun::MetricsJson()` should equal the "FLastMetrics" entry of `DumpState()`. A second check should assert that AIAnalysis and AIPattern are present in metrics.json, with values matching the form's record when they are set to non-empty text. That guards against regressing back to the shorter field list.